The clippings view controller is too large, and two self-contained concerns live inside it. The first is the sync button: its turning animation, its syncing state, the sync action it starts and its image. The second is the drawing of the panel's outline icons and their tint colour. Both should be split out into their own units so the controller gets smaller and each piece can be understood and tested alone. Nothing should change for callers. The controller's public calls for status, syncing, animation and the sync action must keep working, and the icons must look exactly as they do now.

Right now TLClippingsViewController does everything for the sync button itself. It keeps a syncing_ flag, a QVariantAnimation* syncAnimation_ and a stored syncAction_. It declares kSyncTurnSeconds as 1.5, and it declares showStatus, startAnimatingSyncButton, isSyncButtonAnimating, syncButtonClicked, syncWithiCloud and updateSyncButtonImage as members with bodies in the source file. The panel pictures are handled the same way. panelImage paints the search, settings, sync, nosync, cancel, list and clipboard outlines in white with QPainter, and tintColor picks white for dark mode or a 0.25 grey otherwise. Both are static members defined in the controller's source, next to a file-local kIconSize of 18.

Neither concern depends on the table, the rows or the popover logic. The sync state and its animation form a small state machine. The comment on showStatus says a status text, from any thread, starts the button turning and none lets it stop. The icon painter is a pure function of name and size. Keeping them inside the controller makes it harder to read and impossible to exercise without building the whole view.

I'll pull the painting into TLClippingsPanelImages, with image(name, size), tintColor(dark) and a kIconSize constant. The sync behaviour goes into TLClippingsSyncButton, which owns the syncing state, the animation, the action and kTurnSeconds. The controller holds the button as a std::unique_ptr. I could have moved callers over to the new types directly, but that would spread the change through every user of the controller. Instead I keep every existing public and private name as a one-line inline forwarder. syncing(), setSyncAction, showStatus, startAnimatingSyncButton, isSyncButtonAnimating, syncButtonClicked, syncWithiCloud, updateSyncButtonImage, panelImage and tintColor all stay, so call sites don't move. kSyncTurnSeconds stays as an alias of the new constant, and the source's kIconSize aliases TLClippingsPanelImages::kIconSize. The values must keep the old 1.5 and 18.

Moving the state brings a few hazards. The forwarders dereference sync_, so it has to exist before anything can call setSyncAction, showStatus or syncing(). I probably create it when the controller is built, or at least before buildViews wires up syncButton_, and I still need to check the constructor order. Next, showStatus is called from any thread. The hop to the main queue that the controller used to do now has to live inside the sync button class, or the animation will be touched off-thread. The completion passed to the sync action must clear the syncing state in the new class, just as it cleared syncing_ before. The animation object needs a Qt parent or an owner that outlives it, now that it is no longer parented through the controller. The forward declaration of QVariantAnimation can go from the header. The two new headers get included there, and syncEnabled and syncDisabled, which stay on the controller, probably need to reach the button to refresh its image.

Besides the header and the removal of the painting code from the controller's source, the new sources for both classes must be added to the build. Any use of syncing_, syncAnimation_ or syncAction_ left in the controller's source must be rewritten to go through sync_.

Tests should pin down a few things. The images must match: for each icon name, TLClippingsPanelImages::image at the icon size should produce the same pixels as before, and tintColor should give white for dark and the 0.25 grey for light. For the sync button, a status text should start the animation and clear it when none follows. clicked() should invoke the stored action once, and syncing() should be true until the completion runs. Calling showStatus from a worker thread should update the button only on the main thread.